Each backtest component that subscribes to the event distributor defines its own private priority constant. The only record of the overall delivery order is a comment that can drift out of date. The ordering should be defined in one shared place, so that it is visible and stays consistent.

In this file, OMSApiImp::subscribe registers the strategy callback through subscribeMTypeEvents with a file-local kStrategyPriority of 2. The clock, timer, order manager, execution models and derived streams each do the same with their own local constants. The ranking between them is documented only in comments, on the EventPriority typedef and on the derived-stream constant. That means a change in one place can silently break the intended order: report writer first, then clock, then derived streams, then the order manager and models, then the strategy, then timers.

Leaving the literals in place with cross-referencing comments would keep the duplication, so I am moving them into named constants under a shared priority namespace. The EventPriority typedef leaves the distributor's header, which now includes the new header. Here I drop the local constant and use priority::kStrategy. The value must stay 2, as before, and the other files switch at the same time. A test should check that the strategy still receives an event after the order manager and execution models and before the timers.